Drawing two-node elements is slower than it should be. Each midpoint coordinate is built as a Python object, and the per-element columns grow one item at a time. Both costs add up on large models. Plotting output must stay exactly the same.

Right now `Midpoints::add` calls `mean_of` for each axis and pushes the resulting `py::object` into the `TableColumn`. That means Python arithmetic and a new float object for every coordinate of every element, even in the usual case where both ends are plain floats. I want a helper, `add_mean`, sitting beside `same_value` and using the same exact-float check. When both inputs pass `PyFloat_CheckExact`, it averages the two doubles and calls `column.add_float`. Anything else, such as ints, subclasses or other numeric types, still goes through `mean_of`, so those types keep their current semantics. A test should pin down that float inputs give the same values as before and that non-float coordinates still produce what `mean_of` gives.

The other cost is column growth. I'll add `reserve` to `Midpoints`, `SegmentPoints` and the styles helper, and size everything from `plain_length(family)` in `plot_two_head_elements`. Segment columns get three entries per element. Families that aren't lists probably report zero and just grow as they go. `mesh_vertices` should hold `outline.at(k)` as a `py::object`, since `at` may now have to build the object from a stored double. If it does, a bare handle would refer to a temporary that is already gone.